The FacingPages class has a static helper that works out a whole book's blank pages in one call, and only the tests use it. The reader places pages one at a time. Drop the helper so the class offers only that incremental interface, and keep the facing-pages test checking the same results.

FacingPages tracks m_shown and answers blankBefore(spread) for the next page, then advances with place(spread). Alongside this sits a static blanksIn that takes a QVector<bool> of spreads and returns the indices that need a blank before them. It is only a loop over blankBefore and place. It is also the only reason the header includes QVector. As far as I know only tst_ScanCleanup::facingPages calls it, but I still need to search the project for other callers before deleting it.

I'd rather the test drive the real interface the way the reader does than keep a convenience wrapper in production code just for the test. So I remove blanksIn from the header and the source, along with the QVector include. The test then walks its pages string, treats 's' as a spread, records i whenever blankBefore is true, and calls place each time. It compares the recorded indices against the same blanks data rows as before. The behaviour being pinned down does not change, including the case where a spread is the cover and is shown alone.